On high-DPI screens the staff window draws blurry lines and text, because it renders at one pixel per point and gets scaled up. It should render at full device resolution so the staff looks sharp, while layout and mouse hit-testing keep working in points.

StaffWindow currently builds its StaffPainter from surface_->image().size(), and fitToSize computes visible bars from surface_->image().width(). That only works while the backing image has exactly one pixel per point. Once the surface allocates its image at the screen's device pixel ratio, so that the output is sharp, the image size becomes device pixels. Passing that to the painter or to barLinesEnd would lay out a staff about twice too wide on a 2x screen. It would also misalign the layout with mouse coordinates, which arrive in points.

So I ask the surface for its logical size, meaning the image's device-independent size. I do not divide by the ratio inside the window. The surface owns the ratio, so it should be the one to report the size in points. Because the image carries its device pixel ratio, QPainter keeps drawing in points automatically, and staff geometry needs no changes. The height passed to fitToHeight already comes from surface_->height(), which is in widget points, so it stays as it is. A test should check that at a ratio of 1 the layout and the visible-bar count are unchanged. At a ratio of 2, the painter's area should equal the widget size, not the image size.